When a timer pass sees a send error that calls for a roam, such as an address that is no longer available or a network that is down or unreachable, nothing actually roams. The pass runs under the workers' read lock, and a roam needs the device held exclusively. The roam should happen soon after the pass without deadlocking. It should be skipped for a device that has since closed, and repeated requests should collapse into one roam.

Today the timer pass classifies send errors with send_error_wants_roam, and the header comment says the roam is meant to run once the read lock is released. The pass itself holds the read lock, though, and the roam goes through Device::data_path->roam inside an exclusive write. Calling it inline would wait on the very lock the pass holds. So I need something that hands the roam off to run after the pass. I'll add a small class that holds a weak_ptr to the DeviceLock and a shared State with two atomics: a pending flag and a run counter. request() sets pending with an exchange and starts a detached thread that locks the weak pointer. If the device still exists, the thread takes a write and roams only if a listener is still open and data_path is set. Because the thread holds only a weak reference to the lock until it runs, it never keeps a dropped device alive while it waits. State is shared, so it outlives the owner.

For edge cases: an unattached or expired lock returns false. A second request while one is pending is absorbed. If std::thread throws system_error, pending is cleared, a warning is logged, and request() returns false. Tests should check that repeated requests coalesce into one run, that a dropped lock means no roam, and that runs() increments once per roam. The owner that calls attach still needs wiring, probably in the device setup.